The 生成本月应收 question currently asks the clerk to answer 是/否/取消 and explains in its text that 是 means only this class and 否 means all classes. The clerk has to map those labels in their head. The buttons should instead say what they do (本班, 全部班级). 取消 should be the harmless default for Enter and Esc, so that a stray key generates nothing.

Right now, billMonth goes through Prompts::question with Yes|No|Cancel, and the prompt text explains what each stock button means. Prompts already has confirm, a single action whose button is named for it and whose default is not to act. A question with two named outcomes is the same idea with more than one action, so I want a sibling hook. It takes the text and a list of choice labels and returns the index of the clicked choice, or -1 for 取消. In the standard implementation I build a QMessageBox with NoButton. I add each choice as an AcceptRole button and keep them in order so I can find the clicked one with indexOf. Then I add 取消 as RejectRole and make it both the default and the escape button. If the box is closed any other way, the clicked button is not in the list, so the result is -1, which is correct.

Other code has to change with it. The Prompts struct gets the new member. billMonth moves to the new hook and treats answer < 0 as cancel. The TestWorld fake maps Yes, No and anything else to 0, 1 and -1, and records the choices. A test should open the real box, press Return, expect -1, check that the button texts are exactly 本班, 全部班级 and 取消 with 取消 as the default, and check that billMonth offers those choices.